Loading a large file reads its whole text into an ordinary heap string and holds it only while the document is parsed. For multi-megabyte files that buffer gets no huge pages, and once freed it can stay in the heap instead of going back to the system. It also has no link to the huge-page span memory that regions already use. I want the buffer that holds a file's text to come from its own memory. Large texts should get an aligned mapping of whole huge pages that is unmapped when released. Small ones should keep using the heap.

Today `span_memory` does two jobs in one body. It sends requests under `kMapped` to `std::malloc` and rejects sizes that would overflow. It rounds the rest up with `mapped_bytes` and first tries `take_kept_span`. Only then does it mmap with `kMapped` bytes of slack, align, and madvise `MADV_HUGEPAGE`. That last step is what a file's text buffer needs. Calling `span_memory` for it would be wrong, because it could take a span kept for regions. Its partner `free_span_memory` probably keeps spans through `keep_span` rather than unmapping them, and that would leave the file's memory held after the load. So I'll pull the mapping and alignment out into `map_huge_pages`. `span_memory` becomes the kept-span lookup followed by that call. A separate pair, `large_buffer` and `free_large_buffer`, uses the same size threshold and overflow guard but never touches kept spans and always munmaps what it mapped.

There are some edge cases. `malloc(0)` may return nullptr, which would look like running out of memory, so both small paths ask for at least one byte. The free side chooses malloc or munmap by comparing `bytes` with `kMapped`. That must agree with the allocating side. It does, because the size handed back is never smaller than the size asked for, and small requests keep their size. Unmapping recomputes `mapped_bytes(bytes)`, which is probably an idempotent round-up, so either size works. Both entry points become `noexcept`. I still need to check that `take_kept_span` cannot throw.

Elsewhere, `read_file_bytes` and the journal reader move to the new text type, and `find_stop` to a `std::string_view`. The in-place YAML reader takes a pointer and a size. Tests should cover a zero-byte request, sizes just below and at the threshold, reserve growth copying the existing bytes, and CRLF files loaded in place.